The device emulator cannot be given recording file passwords. We need a per-device map from recording file name to password, set through the emulator's device state and readable back. Malformed values must be rejected without touching what is already stored. Without this, tests cannot exercise looking up a recording file's password on a device.

The emulator's state JSON takes fields like qrText and resetMail, but nothing describes recording file passwords. Other files add a recordFilePassword session op, and the SDK test looks passwords up by file name, so the device state needs a recordPasswords field. It should be an object whose keys are file names and whose values are text. An object matches what the lookup needs, because the op finds a password by exact file name. ApplyJson already builds a new device value and rejects the whole Set on MarkBad, so a bad value leaves the old map in place. ToJson should always emit the field, even when it is empty, so readers see `{}` and not null.

This emulator test should fix that contract. After a valid map is set, an array, an object with a number value, and a plain string must each fail, and the stored map must read back unchanged. Setting an empty object must clear the map to size 0. The upper size limit of 1024 files is probably not worth testing here.